Trashing a user preset fails on folders stored on file systems that refuse a rename which must not replace an existing file. NFS, SMB and some FUSE mounts do this, answering EINVAL, ENOSYS or EOPNOTSUPP. Today the user only sees "The data file could not be moved" and the preset stays in the library. On those mounts, trash should still move the preset and its backup whole into Deleted, and never over an existing file. If no move can be made without risk of replacing a file, the message should say why, and the preset should stay intact.

Today trash ends up in moveExclusive, which calls renameNoReplace. On Linux that is renameat2 with RENAME_NOREPLACE, and on Apple it is renamex_np with RENAME_EXCL. Any nonzero errno becomes the generic "The data file could not be moved. The previous file was kept." Network and FUSE file systems often reject the flag itself with EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP, so on those mounts trash never works.

Falling back to a plain rename is the obvious move, but it would silently replace a file that takes the destination name in the meantime, and that is exactly what the non-replacing rename exists to stop. A hard link gives the same guarantee because linkat fails on any name that already exists. So when the flag is refused, I link `to`, then unlink `from`. I'm renaming the function to moveNoReplace, since it is no longer always one rename. If the unlink fails, I remove `to` again so that a failed move leaves `from` where it was. If linkat is refused as well (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP), no safe move exists. I return ENOTSUP so callers can tell this case apart and explain it.

A crash between the link and the unlink leaves one file under two names. The next move then gets EEXIST. If lstat shows that both names point to the same device and inode, removing `from` loses nothing and finishes the earlier move. I compare with lstat so links are not followed. The header comment has to say all of this: that the move can take two steps, what the return codes mean, and that a failed move keeps `from`.

In this file's caller, moveExclusive maps ENOTSUP to a specific message. It says the folder's file system can neither rename without risk of replacing another file nor give a file a second name, and that the previous file was kept. Every other error keeps the generic message. Other callers of the old name, such as the Blockfall ranking set-aside, probably need the same rename and their own message. That still needs a look.

For the test I'm relying on a helper in tests/presetstore/RefusedMoves.h. errorWhereRefused takes a refused errno and whether links are refused too, then runs a lambda under those conditions. For each of EINVAL, ENOSYS and EOPNOTSUPP, the test saves a preset twice so that a ".bak" exists, then trashes it. It then checks four things: no error; nothing with the id left in the root or among the user entries; exactly two names in Deleted, the second being the first plus ".bak", with contents byte-identical to the preset and its backup; and a hard link count of 1 on the moved preset, proving the old name is gone. Then, with links refused as well, trash must report the new message exactly. Nothing should land in Deleted, and the preset must still load by name. This needs <algorithm> for sorting the directory names and <cerrno> for the errno constants.